Tests that need build products, such as the sample CD folder and image, the built programs and the machine tool, get those paths as compile-time string macros from a generated header. Every path is frozen into the test binaries. Any change to a path forces those tests to recompile, and the binaries stop working once the build tree is moved. The tests should instead look each path up by name when they run, with the same paths and behaviour as today. This includes the read-only CD installation test, which mounts or copies the CD and checks that nothing on it changes.

Today this test pulls MARVEK_SAMPLE_CD_IMAGE and MARVEK_SAMPLE_CD_DIR from the generated TestPaths.h and wraps them in QStringLiteral. It uses them in four places. One is the fuseiso argument that mounts the image. Another is the `cp -a` fallback, which builds "<dir>/." by literal concatenation at preprocessing time. The last two are the fingerprint of the image file, taken before and after the installation. The same pattern appears across the other test files: PAGORA_EXE, PAGOSET_EXE, MARVEK_VERSIONED_PROGRAM, MARVEK_MACHINE_TOOL_PROGRAM and MARVEK_SAMPLE_CD_CONTENT are all compile-time string macros.

The cause is that the paths are baked in at compile time. Every test binary depends on that header and carries absolute paths from the build configuration. I want a small shared testing helper, placed with the other helpers under platform/testing, that takes the same names as strings and returns a QString at run time. Keeping the macro names as lookup keys means no one has to relearn which path is which. It also means the build can hand over the same set of names. Probably I will move that from a compile definition or header to something read at start-up, and I still need to check how the CMake side should supply it. Changing the macros to produce QStrings directly would not help, because they would still be fixed at compile time.

The main mechanical trap is string concatenation. `MARVEK_SAMPLE_CD_DIR "/."` and `MARVEK_SAMPLE_CD_CONTENT "/manuals.json"` work only because they are adjacent literals. With a runtime QString they become an explicit `+ QStringLiteral(...)`. That matters most for the `cp -a` source, because the trailing "/." is what copies the folder's contents rather than the folder itself. For the image fingerprint, both calls must resolve to the same file, or the "unchanged" comparison means nothing. Looking the name up twice is fine as long as the lookup is deterministic.

Every file that drops TestPaths.h needs the new include and a `using marvek::testing::BuildPath;`. In this file `using namespace marvek::testing` already covers it, but the explicit declaration keeps the files uniform. I need to check that in each file the declaration sits where every use can see it, and not inside a conditional block. Namespace-scope constants such as CdFolder, CdImage and Batch now run the lookup during static initialisation, so the lookup must not depend on anything set up later in main.

The helper itself needs a test. It should check that each known name resolves to an existing path and that an unknown name fails loudly rather than returning an empty string. An empty string would send fuseiso or cp off with bad arguments and give a confusing skip or failure. Beyond that, the existing tests, including the ReadOnlyCd installation comparison, are the real check that the paths are unchanged.